When a fit report has more years or more data series than vistel can draw, the reader refuses the whole report. It gives no reason. The user cannot tell a report that is too big from one that is malformed, and does not learn which count went over or by how much. The refusal should say what the report holds and where: the count, whether it is years or data series, and the line it sits on. It should also give the most vistel draws. Reports that are malformed in other ways should be refused as they are today.

Today `read_sizes` reads the year count and the series count from columns 46 to 53 of two consecutive lines, starting at the "Number of ye" anchor. It then applies a single test: either count below 1 or above `kMaxGraphYears` / `kMaxGraphSeries` makes it return false. The caller then asks `refusal()`, which only forwards `lines_.refusal()`. An over-limit count sets nothing there, so the user gets no reason at all. The counts themselves read fine; the only fault is that they are larger than the program can show.

I'll split the test. A count above its limit goes to a small helper. The helper stores a message built with `fortran_format`, giving the count, what it counts, its line number and the limit, in a new `limit_` member, and then returns false. `refusal()` returns `limit_` when it is set and otherwise falls back to the line reader's refusal, so the other refusals behave as before. The year line's number has to be captured before `lines_.next()` moves on. The series count's line is the current line at the time of the check. Counts below 1 keep the old bare refusal. I check years first, so a report over on both counts names the years. I prefer keeping the message in this class over pushing it into the line reader, because this is not a fault in the lines themselves.

A test should feed a report with years one above `kMaxGraphYears` and check the full message text, including the line number of the year line. A second case should go one over `kMaxGraphSeries` and check that the series line's number is reported. A third case, a count of 0, should still give the old refusal. Counts exactly at each limit must still be accepted. The comment on `read_sizes` also needs updating to say the refusal names the count and the limit.